FolderItem knows nothing about Mac metadata. It can't report or set a file's type, creator, Finder flags or resource fork length. Visibility looks only at a leading dot. Creation dates can't be set. Delete and rename, where rename exists at all, leave the fork store's side files orphaned or behind. Listings show those side files unless a caller installs a filter.

FolderItem should expose this Mac-side information through the process's fork store. It should infer type and creator from the file name when nothing is stored. It should keep the side files with the item through delete and rename.

This matters because ported code expects these Mac semantics, and ordinary files must never gain stray side files.

Today FolderItem is a thin POSIX wrapper. Visible() returns true when the name is non-empty and doesn't start with a dot. CreationDate() reads the birth time through statx and falls back to mtime. SetCreationDate() just returns false. Delete() calls rmdir or unlink and stops. Count() builds the listing by dropping only names that an optional listing filter hides, so the fork store's files appear unless someone remembered to install that filter. Nothing reads or writes Finder information or the resource fork, even though the fork store already keeps both.

The root cause is that FolderItem never talks to ForkStore::Current(). I'll route everything through it. GetFinderInfo() returns what the store keeps. When that is all zero, it returns what impliedFinderInfo() derives from the name via TypeCreatorTable. That only applies to non-directories, and the stat is paid only when the name implies codes at all. SetFinderInfo() compares the new info with the implied info and stores a zero FinderInfo when they match. That way an ordinary file never gains store files, and stale stored info is dropped. MacType, MacCreator, FinderFlags and GetCatalogInfo are thin reads on top, and SetVisible is a thin read-modify-write layer. Visible() keeps the dot rule and also checks kIsInvisible, so a dotted name stays hidden whatever the flag says.

Creation dates follow the same minimal-storage idea. I'll move the statx call into fileSystemCreationTime(), which returns an optional. CreationDate() prefers a date the store kept and falls back to the file system's date. SetCreationDate() skips storing when nothing is kept yet and the requested date equals the reported one. When the file system reports no time, it returns false. An alternative is to always store. That would litter every folder the moment someone calls the setter with the existing date, so I'd rather avoid it.

Listing and deletion have to respect the store. Count() will always skip names for which store->IsStoreFile is true, and the listing filter becomes purely additive. Delete() on a directory first calls RemoveOrphans, so leftover store files from deleted children don't make rmdir fail. After the item itself is gone, Delete() asks the store to drop its records. If that fails I report false even though the item is gone, because a silently orphaned store file is worse than an honest failure.

Rename is new and has the most edge cases. I'll reject names that are empty, ".", "..", contain '/' or NUL, or match a store file name. A rename to the same name succeeds as a no-op. A plain file without the owner write bit counts as locked and is refused. I'll use renameat2 with RENAME_NOREPLACE. On EINVAL, where the file system can't do that, I'll fall back to an lstat check followed by rename; that fallback has a small race, but it is the best available. Type and creator belong to the file, not its name. So when the implied codes differ between the old and new names, I'll capture the effective info beforehand and re-apply it afterwards. If store->ItemRenamed fails, I'll rename the file back and return false so the fork stays attached. On success I'll update path_ and reset listing_, so Rename can't be const.

The header needs new declarations and comments. It also needs ForkStore.h included, plus cerrno and cstdio here. Tests should pin down several cases. A .txt-style file reports the implied codes and creates no store file. Setting the implied codes back deletes stored info. Store files never appear in listings. Deleting a folder that contains only orphans succeeds. Rename carries the resource fork along, refuses a taken name, and keeps the original type across an extension change. SetCreationDate with the current date stores nothing.